When the host's hidden window is gone and the line-xref effect hands its helper over to a local container, the effect leaves the list and nothing is merged. To survive being inside its own notification, though, the effect is kept alive through a callback that is never released. So the effect, its lines, and possibly the helper and lines the merge would have taken stay alive across scenes. I want this path to merge nothing and to leave nothing behind once a new scene is loaded, and the test should prove both.

Today the child-process test only checks that NumEffects() is zero after the main window is destroyed and the helper is attached to the scene root. It then calls std::_Exit, and its comment says outright that the kept callback is never freed. So the leak is part of what the test assumes. Whatever holds the effect during its own notification also pins it, and whatever it references, for the life of the process. The test never notices, because it exits before a new scene could free anything.

The behaviour I want has two steps. Right after the hand-over exactly one line-xref object still exists, because the effect may still be inside its notification and sees its helper move. After host::NewScene() none remain. The producing code probably has to change too: the callback or reference that keeps the effect alive must be dropped when the scene is reset, or tied to the effect's own lifetime, not left orphaned. Exactly where that reference sits still needs a look.

For the test, counting through NumEffects is not enough once the effect has left the list. I need to count live objects by class, and Animatable::EnumerateAllAnimatables with an EnumAnimList that matches both SuperClassID and ClassID against a ClassDesc does that without going through the scene. After the new scene I check three classes at zero: the line-xref effect from GetLnt4LineXrefDesc, the lines from GetLnt4LineDesc, and the merge helper from GetLnt4HelperLineMergeDesc. The last two cover "nothing was merged and nothing of it stayed", not only the effect itself.

Since EXPECT_EXIT reports the exit code, each failing check exits with its own code, 4 through 8, so a failure says which step broke. I keep _Exit(0) for the success path because the main window is destroyed and normal teardown is not reliable. The test name and comment change to describe merging nothing and keeping nothing.